The polygon command reads its sides field loosely. Text such as "5x" is taken as 5, and text that is no number at all ends up as a complaint about too few sides. The field should be refused with the message that says why, as typed lengths already are. A count too large to hold should still get the "too many sides" answer.

Today the prompt only knows how to read a length. It checks the text with TypedLengthProblem and then parses it with ParseLength. The polygon command gets its side count from LeadingInteger on the raw field text, so trailing junk is ignored and unreadable text silently becomes a number the range check then misjudges. I am giving the prompt a ReadInteger beside ReadLength. It reads the whole text through ReadTypedInteger and shows the problem through the same small accept-or-show-message helper. ReadLength moves onto ReadTypedLength so the two share one path. When there is no bar, both answer true and leave the value alone.

The edge case is overflow. I don't want "99999999999" reported as "not a number" when the command has its own too-many-sides message. So IDP_PARSE_INT_RANGE is treated as accepted, relying on ReadTypedInteger leaving the nearest end of int in the value. That needs a check in the reader. OnInsertPolygon then calls ReadInteger in its condition.

Tests should pin down these cases:
- "6" with spaces around it reads as 6.
- "6x" and "abc" are refused with the parse message.
- A huge number reaches the too-many-sides message.